The game loads its word list by calling the vocabulary file reader directly, so it cannot be given a different word source, for example a per-language list or a fixed list in tests. Game should get its words from a source handed to it by its owner.

Right now List1_Ini calls vocabularyfile::readForPlay(settings().minLen) and copies read.entries into List1. Game is tied to the file layer at that point, so nothing can swap the words in. I want Game to depend on an abstract VocabularySource passed into its constructor and kept as a reference, vocabulary_. List1_Ini then asks it for wordsForPlay(minLen). A setter or a global would also work, but a constructor reference makes the dependency explicit, matches how board_ and window_ already come in, and cannot be left unset.

Everything around the call stays as it is: the wait cursor, the ErrorScope wrapper, and the fallback to built-in words when the list is empty. The empty-list path matters most, because any source could return nothing. GameWindow now owns a LanguageVocabulary in a unique_ptr created before Game, so it outlives the Game that holds the reference. Game's header needs a forward declaration, and the old file include goes. A test should pass in a fake source and check two things: List1 receives its words for the given minLen, and an empty result still produces the built-in list.